When the operator chooses Ende and one window's question is left (Esc, close box, failed save), only that last window is put back. Windows brought forward for earlier questions stay as the end left them. A window that was hidden behind a dialog it opened stays visible, and a waiting window can cover the selection or search dialog it waits for. Answering No to stopping running radio work has the same problem. When the end does not come, every window touched by the end should go back to how it was, so the operator can continue from there.

Today `beenden` asks each window through `vornFragen`, which brings the window forward, asks, and repairs only that one window when the answer is no. If the window is still enabled, it is raised again. If it was waiting, it is hidden again when it had been hidden, and then the first visible, enabled window from `vorher` other than itself and `m_f2` is brought forward. `vorher` is built from the windows shown when the end began. That is a guess: the front window from back then is not necessarily the dialog this window waits for. The bigger gap is that every window already asked and answered Yes or No keeps its changed state once a later question stops the end.

I want to remember every window brought forward together with whether it was hidden (`Vorgeholt`). When the end is refused for any reason, including No to stopping radio work, `endeAbgelehnt` walks that list in reverse. A window that was hidden goes back to hidden. A disabled one gets its real child raised over it. At the end the window that stopped the end, or the child it waits for, comes to the front if it is still visible. To find that child I plan `kindfenster`, which knows who opens what: F5 opens F51 and F16. The lock windows open the unit selection, the attached units, the F11/F17 results and the F18 wait box. The search follows a disabled child down to the window that actually takes input. Once `vorher` goes, `Fensterfolge::gezeigt` is probably unused and can be removed.

There are edge cases to handle. Windows may be deleted during a question, and `QPointer` covers that. A child may not be visible, in which case it is skipped. `vorn` may be gone or hidden. A test should start the end with two windows, the first hidden behind its dialog and answered No, the second left by Esc. It should check that the first is hidden again and that the dialog is back in front of any waiting window.